Guide archive downloads from the test server finish almost at once, so nobody can watch a client's progress bar, pause or resume in action. An operator should be able to start the server with an archive pace in bytes per second. Without it, files keep going out at full speed.

Today FileRoutes holds only the files root. Its /files/ route hands any resolved path to Responder::file. That function streams the body in kChunk pieces and honours byte ranges and the mid-body cut, but nothing slows it down. So a large archive on a local link arrives before anyone can look at the download UI. I want the pace on the archive route only. Covers and pictures should still load at once, so I pick it by the ".zip" extension and pass 0 for everything else. I'm not making it a global throttle on the HTTP server.

FileRoutes needs an archiveRate member and a constructor that takes it, which means including cstdint in this header. Responder::file gets a bytes-per-second argument that defaults to 0, so its other callers keep working unchanged. Inside the content provider, a shared pacing helper decides how much of each allowed chunk goes out. The rate comes from ServerOptions as a new --archive-rate option. GuideServer should take the whole options struct rather than just the client agreement, and the usage text needs the new option. Tests should check that an unpaced transfer stays fast, and that ranged and resumed requests still return the correct bytes under pacing. They should also check that the cut still fires and that non-zip files ignore the rate.